A bet table keeps its bets only as grid text, and every reader has to re-parse those cells. A cell set directly, as tests and writers do, should also update what the row means: its erased flag, combination and rank. That way the text and the bet it stands for cannot disagree, and a damaged combination cell never reaches a voting file.

Today the tests and the bet writers reach through `table.grid().set(...)` and write raw text into cells. The voting-file test marks a row erased by putting " 消 " into the erase column, and it relies on the readers re-parsing that text. Once the table keeps each row as a structured bet alongside its grid, that path writes text behind the row's back, and the two drift apart. So writes have to go through the table. A table-level `set_cell` writes the text and reads it into the row's fields at the same moment. That is better than exposing the grid and re-syncing lazily, because any caller could skip the resync.

In this test the change is mechanical: `set_cell` replaces `grid().set`. The point still to pin down is that a mark with surrounding blanks still counts as erased. The erased row must still be counted by CountBetRows (3) and left out of both plugin vote lines.